Committing a transmit frequency in the channel table can drop the emergency reference for that channel when the transmit field was already empty. An empty transmit field that stays empty should leave the reference alone. Only clearing a transmit frequency that was actually set should drop it.

In CommitFrequency, the transmit branch stores the text through StoreTxFrequency. Afterwards it calls DropEmergencyReferenceOnTxClear whenever rec.TxSet() is false. That check cannot tell "the user just cleared it" from "it was never set". So a commit that merely passes through an empty transmit cell also wipes the emergency reference. The fix is to capture rec.TxSet() before storing and drop the reference only on a true-to-false transition. I considered making this depend on `typed`, but `typed` describes the input, not the record's state before and after. The transition is what matters.

Edge cases: an empty field committed again leaves the reference alone. A set value that gets cleared still drops it. A set value replaced with another value is untouched. The receive branch and EnforceBandwidthRule stay as they are. A test should focus an empty transmit cell, type nothing, press Tab, and check that the emergency reference survives. A companion test should clear a filled transmit cell and check that the reference is dropped.